The test UnsyncedLogDirectoryIsNotKept is skipped whenever the suite runs as root, and CI containers often run as root. That leaves the "directory cannot be synced" failure path untested there. It should run and pass for both root and ordinary users. In both cases it should confirm that the message is not reported as kept, and that the "Log directory not synced to disk" failure is logged and recorded.

Today the test removes read permission from the log directory so it cannot be opened to sync it, then expects ArchiveMessage to return false. As root that setup does nothing, because root opens any directory, so the test bails out with GTEST_SKIP. I would rather make root hit the same failure. Setting the filesystem uid with setfsuid affects only the current thread's file access checks, which suits a test. The effective uid stays 0, so permission restores and other setup still work. When root, I strip read from owner, group and others while leaving write and exec, switch to 65534, probably "nobody", call ArchiveMessage, then switch back to 0. The directory still belongs to root, so nobody falls under the "others" bits. That is why every read bit goes, not just owner_read. Non-root keeps the old owner_write|owner_exec mask.

Ordering matters. I capture the result in a local, restore the fsuid and owner_all permissions first, and only then run EXPECT_FALSE. A failure can then never leave the thread as nobody or the temp dir unreadable for cleanup. The new header is sys/fsuid.h. The test should still pin the logged text and LastFailure with the directory path and trailing slash.